The widget-border tests take longer and read worse than they need to. Several cases each build a fresh bordered widget and wait for it to draw, only to check one more thing on a picture another case already produces. The header comment lists every case and drifts as tests change, and the pixel-row counting is written out twice. I want the same coverage in fewer cases: the period and colours of the figure, speed and direction, type defaults, resize, half zoom, bounded PNG files and refused bad input. The suite should get quicker and be easier to maintain, with nothing checked dropped.

Today the border suite has separate cases for the fourteen-pixel square period, speed and direction, type defaults, resize with half zoom, PNG file bounds, and bad input. Each calls make(), and the period and bad-input tests then wait, either for the phase to be readable or for borderRows to report ten rows. The period test and the bad-input test both start from a freshly drawn default border. The bad-input test already grabs a final picture and checks ten rows and a non-negative phase, so most of the period test's premise is repeated there. The resize test and the PNG test each build their own widget for no clear reason.

Other test files are being folded the same way, with the text and colourful-text tests also merging cases and trimming their header comments. I'm going to follow that here. The period check moves to the end of the bad-input test. That is a stronger assertion than the old phase check: after every refused call, the squares must still rise every 14 pixels in kBack/kFigure, with about ten pixels of figure, and the strips must still be ten rows thick. The PNG loop moves to the end of the resize and zoom test so it reuses that widget. The header comment shrinks to the one lasting fact, that pictures come from the window's own scene, and each merged test gets a short comment saying what it covers.

The type test counts rows in the default colours with an inline lambda. I'll give borderRows a `defaults` flag that swaps kBack/kFigure for kDefaultBack/kDefaultFigure, so that wait becomes a single call. The helper still scans only the upper half at a given x, and the default flag is false, so existing callers don't change.

Some edge cases need care. In the merged resize test, the PNG loop now runs while the widget is still at 50 % zoom and resized. The old test ran it on a fresh widget. I need to check that pngCount stays within the old bound and still drops to zero after deletion at that zoom. In the bad-input test, I'll regroup the calls into small loops. Type 102 with each bad path now runs before types 7 and −1. The log assertions count occurrences per message, and "Widget::updateBorder" must still appear zero times, so order should not matter. Still, I want to be sure that type 102 with an empty or null path is refused rather than applied. The rise scan asserts that every pixel on row 5 is back or figure colour, so the border must be fully settled when the picture is grabbed. The earlier wait for ten rows comes before the bad calls, and the grab happens after the log checks, so this holds as long as refused calls schedule no redraw.

I'll drop includes that this file no longer needs directly: dorvo_preview.h, QImage, and the standard headers. This probably depends on support/scenefixture.h bringing them in, and I still need to check that. Clock still uses std::chrono, and std::vector and std::string are still used, so the build has to confirm they arrive transitively.

The tests should pin down the same facts as before. Rises are 14 apart and figure is 10±1 pixels. Strips are 10 rows at x 50 and, after half zoom, at x 40. Setting type 0 leaves no rows in the default colours. The expected per-message log counts hold. The PNG count stays bounded and drops to zero once the widget goes.